Say the polynomial order edit has the focus and the user has just typed into it, for example clearing it. If the user then clicks another speed button such as Spline, or Grafik Clear, the command misbehaves. While that command disables the order edit, the leaving focus clamps the typed text, and the polynomial command runs again in the middle of the other command. The other command should instead leave only its own state: its own option widgets enabled, the order edit disabled, and no leftover curve, formula or message box.

SetOptionWidgets turns the spline smoothing bar, its label, the order label and the order edit SEPolyOrder on or off according to the command that runs. When the order edit has the focus and holds half-typed text, disabling it moves the focus away. The edit then clamps its text; an empty text probably becomes "1". That clamp fires SEPolyOrder's OnChange handler, which reruns the polynomial fit. The rerun happens inside the command that is already running, so a polynomial curve, the formula label or the polynomial option state can survive the spline or clear command that the user actually chose.

The clamp is not an order the user picked, so I want the handler silenced only for the moment of enabling or disabling. I take OnChange out with std::exchange, call setEnabled, and put the handler back. I am not blocking signals on the widget: that would also suppress other internal notifications, and it does not stop the callback-style OnChange hook from firing. The guard belongs in SetOptionWidgets because every command goes through it. It also includes <utility>. The edit still clamps its text. Only the callback is skipped.

The test fits the polynomial, focuses the order edit and empties it, then clicks Spline. It checks that the smoothing widgets are enabled, the order widgets are disabled, and the text reads "1". It then does the same with Grafik Clear and checks that the chart has no items, the formula is hidden, the order edit is disabled and no boxes appeared. Focus needs an active window and processEvents, so the test asserts hasFocus before typing.